The tempo graph draws the tempo curve across the song and its horizontal grid lines, but it gives the reader nothing to measure by. The lines carry no tempo values, the bottom edge does not say where each measure falls, and pointing at the curve does not tell you which measure and beat you are on or which tempo applies there. The grid lines should be labelled with their tempos. The bottom edge should be numbered by measure, thinned to every few measures when the graph is narrow so the numbers never crowd. Hovering should report the position and the tempo in force.

Today MakeTempoCurve gives me the curve points and the grid line positions, placed with TempoLevel against the graph height, and nothing else. The widget can draw lines but cannot say what they stand for. I want the curve to also carry the tempo of each grid line, so a label can sit beside it. For a 120 BPM song at height 400 I expect the tempos 200, 150, 100 and 50, top to bottom. Each label has to match its line exactly, so the test checks that TempoLevel(400, gridTempos[k]) gives gridLines[k] for every k. That keeps the two lists from drifting apart.

For the bottom edge I add measure marks, each a pixel x and a measure number, together with the step between numbered measures. The step has to depend on how many pixels a measure gets, not on a fixed count. Sixteen 4/4 measures over 640 pixels give 40 pixels each, which is room enough to number every measure, so the marks are measure 1 at 0 through measure 16 at 600. Over 200 pixels a measure gets 12.5 pixels, and the step should grow to 5. The marks are then measures 1, 6, 11 and 16 at 0, 62, 125 and 187. That means x is truncated, not rounded, and numbering always starts at measure 1. Probably the step comes from a short series of round values, picked as the smallest one that leaves at least kTempoMeasureRoom between neighbouring marks. The test checks each gap against that room less one pixel, which allows for the truncation.

The pointer needs a pure function, TempoAt(song, width, x). It maps x to a tick across the song and returns the measure, the beat and the BPM in force there. It returns nothing when x is outside [0, width) or the song is empty. Before the first tempo event the tempo must be the default 120, not the first event's value. A point exactly on an event's tick already takes the new tempo. The beat is counted within the measure, so half a measure after a 4/4 downbeat is beat 3. A separate TempoReadingText formats the reading for the status bar as "2小節目 3拍目  テンポ 50". Keeping the reading and the text apart from the widget lets me test both without mouse events.

The widget still needs a look. It has to paint the labels and numbers from these fields and show the reading on mouse move. The tests pin down the numbers, the thinning and the edge cases: the default tempo, the tick boundary, the last pixel, out-of-range x and the empty song.